The tests for the exports that need no model (the About text, the author string and the analytic blow-down comparison) are long and repetitive for what they check. Each comparison case repeats the same setup. Checks are spread over several near-identical cases, and a few assertions restate what another line already pins. The file should be shorter and easier to read while still holding every interface promise: the caption and version text, a fresh host-owned author string on each call, the worked case, nothing written beyond the count, and bad arguments writing nothing but logging where required.

Today the About test takes the text after the caption and looks for three things in it: the literal version macro, a generic dotted version pattern matched with a regex, and the model description. The regex adds nothing once the exact `VORL_VERSION_TEXT` string is found, so I can drop it and the `<regex>` include. I can also search the captured output from offset 8 instead of copying a substring. The Author test compares both strings to "Peter Orrin" up front and compares the second again after writing into the first copy. The check after the write is the one that proves the host owns its copy, so the earlier pair of comparisons can go. I also want both tests under one suite name.

The comparison cases all build a helper holding two raw four-element arrays filled with a marker. They call a `run` method with defaulted arguments and then test an `untouched()` loop, with a fixture whose only job is clearing the error log. I want the helper to run the call in its constructor and clear the log first. Fixed-size arrays let a whole row be compared in a single equality against an expected array or the all-marker array, and that also shows "nothing beyond count" in the same assertion. Ambient pressure is always 1 bar in practice, so it stops being a parameter. Only initial pressure and molecular weight stay variable.

The two-point case exists mainly to check the time scale, the last time divided by acosh(100), near 4879.48. That identity holds for the last point of the three-point worked case as well, so I fold it in there. I drop the back-derived beta value, which is just arithmetic on the same number. The below-ambient case becomes two row comparisons: pressures of 50000, 75000 and 100000, and all-zero times, each followed by the marker.

Three cases cover bad input: fewer than two points, a molecular weight of zero or less, and null arrays. They share a theme, so I merge them into one case. Without the fixture, log state matters. The constructor clears the log before every call, so each loop iteration's `lastReport()` belongs to that iteration's call. For counts of 1, 0 and −4 I now also assert that nothing is logged at all, which is stronger than the old single check after the loop. The null-array call is made directly, so I clear before it. I also clear once more at the end, because nothing tears down the log any more and a later test in the binary should not see a leftover report.

Exact equality on doubles stays where it did before. The initial pressure, the midpoint 5050000 and the ambient endpoint are all values the export writes exactly, and the marker is what it leaves in place. The times keep their tolerances.

After this, a test should still pin the caption-first output and version string, distinct author strings with independent ownership, the worked pressures and times with the time-scale identity, untouched arrays past the count, zero times below ambient, no log entry for short counts, code 13 with tag IGCTOR for a bad molecular weight, and code 5 for null arrays. Other test files are probably being tightened the same way, so I should keep the style consistent with them.